When a send finishes, the send widget builds the outgoing wallet transaction and its pending ledger postings by itself. It decides whether the transfer is already confirmed by matching the runtime's status text against a word list it keeps locally. It hard-codes transaction state strings and direction strings, and it strips the hex prefix off the raw transaction on its own. This is ledger bookkeeping living inside a UI class, and it can drift from how the rest of the ledger reads states. I want the UI to hand over what it learned about the submission and let the ledger layer record it.

Today handleSendFinished reads the account id, destination, amount and fee reserve off the watcher's properties. It classifies the result as confirmed if the lowercased, trimmed wallet_record_status appears in the local confirmedWords set, and as admitted from mempool_admitted. Then it fills a WalletTx itself: direction "out", state "CONFIRMED", "MEMPOOL" or "BROADCAST", confirmations 1 or 0, block height -1, and the raw transaction decoded from hex after dropping a leading "0x". When the send is not confirmed, it also writes two LedgerEntry rows, PENDING_OUT for -amount and FEE_RESERVED for -reserve, each stamped with nextStateVersion and asset "VLM". Finally it tells the monitor to track the hash with the string "out".

The trouble is where this logic sits. The UI owns a set of status words, the state and direction vocabulary, and the rules for posting, none of which are UI concerns. Any other code path that records a submission, or reads these states back, would need the same words kept in step by hand. So I am moving the whole thing into a ledger-side LedgerPostings helper. It takes a plain Submission struct holding the hash, accountId, toAddress, amount, feeReserve, the raw recordStatus string, mempoolAdmitted, and rawTransactionHex. A recordSubmission function receives the database, that struct and the current time. Direction becomes a typed TxDirection::Out, which comes from a TxState header, instead of a string.

I considered keeping the WalletTx construction in the widget and moving only the posting loop. That would still leave the state strings and the confirmed-word list in the UI, which is the part that drifts. Handing over raw inputs is cleaner. The helper normalizes recordStatus and strips the hex prefix, so the widget stops importing WalletTx, LedgerEntry and QSet entirely. The timestamp is passed in rather than read inside the helper so tests can fix it.

Behaviour must not change. The recordStatus check still has to trim and lowercase before matching the same word set. State precedence stays confirmed, then mempool, then broadcast. When confirmed, no postings are written, and when not, the two postings keep their signs and each takes its own nextStateVersion. The "0x" prefix is stripped only when present. An empty raw string still yields an empty byte array. A null database still skips recording entirely, while the monitor is still called.

Beyond this widget, I need to add the LedgerPostings and TxState headers and sources and register them in the build. TransactionMonitor::trackTransaction probably needs an overload or signature change to accept TxDirection, and I have to check every other caller of it. Whatever maps TxDirection to the stored string must still produce "out" so existing rows read back the same. The widget keeps a reference to submission.toAddress because the recent-recipients code further down uses toAddress.

Tests should exercise recordSubmission directly against a database. Each confirmed word, including odd casing and surrounding whitespace, should yield CONFIRMED with one confirmation and no ledger entries. An unknown status with mempoolAdmitted set should yield MEMPOOL, and without it BROADCAST, each with exactly the two negative postings, asset VLM and increasing state versions. Raw hex with and without the prefix should decode to the same bytes. A test should also confirm that the recorded direction is still stored as "out".